Starting a download row freezes its logic inside a blocking probe. The probe runs a local event loop, so timers, user input and even the row's own destruction can happen mid-start, and a second click can start the same row twice. Every row that is started goes to the network at once, with no limit on how many run together. Nothing is checked before the network is asked: an unusable save folder, or an address that is neither https nor http to this machine, only shows up later or not at all. Starting should not wait, should respect a limit on concurrent downloads, and should turn such rows down at once.

Right now TDownloadLstbxItem::Start calls THttpDownload::Probe, which returns only after its own event loop has run. Everything after that call is guarded by a QPointer, because the row may be gone by then. The only thing stopping a second Start is Download->Running(), and that is false for the whole probe. So a repeated click, or another path into Start, can launch a second probe for the same row. Each failure branch repeats the same two calls, SetStatus and then SetState(dsFailed), in slightly different forms.

The waiting is the cause. I plan to take it out of the row altogether. The downloader side is moving to a probe object, THttpProbe, which emits Answered with a TProbeAnswer, and THttpDownload::Start now takes that answer. So Start splits in two. The first part does the cheap local checks, sets dsConnecting, and then either asks for a slot or goes straight to Begin. Begin creates the probe as a child of the row and connects Answered to ProbeAnswered. ProbeAnswered holds everything that came after Probe before. Because the probe is a child of the row and the answer arrives as a signal, the guard checks are no longer needed. A destroyed row takes its probe with it.

I could keep a blocking wrapper and just add a flag against re-entry. That would still let arbitrary events run in the middle of Start, and the comment on THttpDownload already names this as the caller's burden. A signal removes that burden. The re-entry test in Start becomes: the download is running, or a probe exists (m_Probe), or the row already holds a slot or is waiting for one (Slots->Holds). Before any network use I call Download->CheckSavePath and test the address with qz::IsSecureWebUrl. Each failure goes through one Fail helper that sets the status and dsFailed and gives back the slot. The answer's Refused field covers relocations the probe turned down. Those are logged with the reason and shown to the user only as 下载失败.

A row must hand back its slot on every exit, or the queue stalls. That includes failure (Fail), completion (HttpDownloadDone, which also runs on the pause path), StopAndWait, and the destructor. StopAndWait also deletes any pending probe, so no answer arrives later for a stopped row. ReleaseSlot checks Slots for null, and Release is probably harmless for a row that holds nothing, because the destructor calls it unconditionally. I still need to check that. In ProbeAnswered I use deleteLater on the probe rather than delete, because the call comes from that probe's own signal.

Other pieces change with this. The row header needs m_Probe, Slots, Begin, ProbeAnswered, Fail and ReleaseSlot. Whoever creates rows has to supply the slot keeper and call Begin when a slot opens. PmFetch has to drive the probe with app.exec. The file needs the uWebAddress and QUrl includes.

Tests should cover these cases. A second Start while probing, or while queued, does nothing. A bad save path or a plain-http remote address fails before any request, with the matching status. A refused relocation ends in dsFailed. A non-200 answer or zero size fails with the status in the text. Deleting a row or calling StopAndWait during a probe produces no callback and frees the slot. After a failure, a finish or a stop, the next queued row gets its turn.